The host tests load the plug-in under the real HOME of whoever runs them. Any presets or settings saved there can change what the plug-in does, so results depend on the machine. The tests need a clean, isolated home each run.

Right now the test main initialises gtest, creates a ScopedJuceInitialiser_GUI, and runs all tests. The plug-in probably reads its presets and settings from somewhere under HOME. That means a developer's saved state leaks into the VST3 host tests and can make them flaky or misleading. I want to point HOME at a fresh folder under the temp directory, with a Uuid in its name so parallel or repeated runs don't collide. I have to set it before the JUCE framework comes up and before any test loads the plug-in.

The initialiser needs its own scope. Then it is torn down before I delete the folder recursively, which is how nothing still holds files open there. I keep the test result in a variable and return it after cleanup. setenv needs cstdlib, and it is POSIX-only, which is probably fine for these host tests.

Separately, the parameter-count test should list the instrument's own automatable parameters by name and skip the bypass parameter the VST3 client adds.